When a topography file is applied to the mesh, every point that falls outside all cells produces its own warning. A file with many such points floods the log, and none of those warnings names the file or the line. Worse, if no point lands on the mesh at all, usually because the points and the mesh use different coordinate systems, the run carries on as if nothing were wrong. I want a single summary warning that gives the count and the first few line numbers. When every point misses the mesh, the run should stop with a clear error that suggests a coordinate mismatch.

Today `topographyCorrection` reads each point, calls `getCellFromCoordinates`, and pushes z into `levels` when a cell is found. Points that miss are simply dropped. The only trace they leave is the warning in `locateCell`, which getCellFromCoordinates probably goes through, given that the message text names it. That warning fires once per point and gives only x and y, with no file or line. Nothing counts the misses, so a file that lies entirely off the mesh leaves `levels` empty and produces nothing louder than a wall of identical warnings.

The caller needs to report misses itself, so I need a lookup that stays quiet. I'll move the grid search into a new `findCell` that returns -1 without logging, and make `locateCell` a thin wrapper that calls it and keeps the existing warning. That way the other callers behave as before. A boolean "quiet" parameter on locateCell, or muting the logger around the loop, would also work, but a separate method is clearer at each call site, and its header comment can say why it exists. In the loop I count the points read and the points off the mesh, and I record the line numbers of the first five misses. After the loop there are two cases. If at least one point was read and every one missed, that is a fatal error that mentions the coordinate system. If only some missed, I emit one warning with the count, the total and the listed lines. An empty file (zero points) must not trip the fatal branch. The index from findCell goes straight into `levels`, which is sized by `cells`. I should check that the two orderings agree for the mesh form used here.

Tests should cover three cases. A file with more than five off-mesh points among good ones should raise the warning count by exactly one and still apply the good levels. A file with all points off the mesh should stop the run. A direct call to locateCell with an outside point should still warn.